The journal connection still reports its failures in English, while the rest of the program speaks Russian to the user. For example, it says there is no known data directory, or that it cannot create a directory. These errors appear in the log and in dialogs next to Russian text, so they read inconsistently. All journal error messages should be in Russian, keeping the same "what \"path\". reason" shape.

At present, FailAt and Open build their messages by wrapping the `what` prefix (for example kCannotOpen) in QLatin1String and adding English reasons. Once the prefixes become Russian string literals, the bytes are UTF-8, and QLatin1String would turn them into mojibake. So the decoding has to change to QString::fromUtf8, both in FailAt and wherever a prefix constant is formatted directly, as in Open's empty-path branch. The result-file writers need the same switch in their Fail helpers. The reasons I write inline as QStringLiteral, which handles non-ASCII text correctly.

The prefix constants themselves, such as kCannotOpen and probably kCannotWrite, are defined elsewhere, and I still need to check that they are translated too. Otherwise a message would mix Russian and English. The message shape stays the same: prefix, quoted native path, reason, on one line. The tests should pin down the Russian prefixes ("Не удалось открыть журнал сбора \"", "Не удалось записать в журнал сбора \"") followed by the path, and should check that each message is still a single line.